The test helper that decodes a file through the imaging factory can only ask for a bitmap at the picture's own size. The real program asks for photos at a smaller size, and JPEGs are then sampled band by band as rows come out. Tests need to decode at a requested size so that path can be checked the same way, including under threads and with damaged files.

Right now `Decode` always calls `CreateBitmapFromImage` with width and height 0. That yields the image's own size, so every test built on the helper exercises only the whole-picture path. The sized path is the one the program uses for photos. There a JPEG is sampled as its rows come out, using per-thread band buffers the factory keeps, and the helpers never reach it. I want to give `Decode` an optional `SIZE`, defaulting to {0, 0}, and pass its sides through as UINTs. I also want `DecodeFile` to forward the same argument. With the default, existing callers keep their meaning, so I don't have to touch every call site. Adding a separate sized helper would just duplicate the sentinel handling and the LockBits copy.

Once the helper takes a size, the thread test can decode each file at its own size and at 50×30, and compare each against a single-threaded result indexed by file and size. The damaged-file test can then check that a failure partway through a sized JPEG decode still hands out no bitmap and reports the same reason. The {0, 0} meaning should be documented next to the parameter. Negative sides would wrap when cast, so callers should pass only zero or positive sizes. The comments on the factory's buffer pool should also now say it keeps bands of rows for JPEGs.